The vault's lock discipline exists only as comments: members say "guarded by mu_" and helpers say "callers hold mu_", but the compiler checks none of it. A helper called without the lock, or a guarded field touched outside it, goes unnoticed until it shows up as a race. I want the vault's shared state and its lock-requiring helpers to be machine-checked by the compiler's thread-safety analysis, in step with the client and the background loop. Opening a vault should also stop patching the directory into an already-built object outside its lock, without changing which directory it resolves to.

Today the vault holds a plain std::mutex in mu_. dir_, o_, save_frame_, save_text_ and search_index_ are marked guarded only by comments, and require, lock, replaceableProvisional, save, initialize and vaultPath carry a shared "Callers hold mu_" note. Every public entry point takes a std::lock_guard<std::mutex>. OpenVault builds the object with NewVault(root, fs), reads the active-account file under the vault's root_, and then assigns vault->dir_ directly without taking mu_. That is harmless at runtime because nothing else can see the object yet, but an analysis that checks GUARDED_BY fields would reject it.

I'm moving mu_ to the project's annotated Mutex from base/mutex.h. Each guarded field gets GUARDED_BY(mu_), and each "callers hold" helper gets REQUIRES(mu_), so the comments turn into checks. To keep OpenVault clean I'm adding a private constructor that takes both root and dir. The existing one delegates to it with dir as both. OpenVault then cleans the root itself, does its reads against that cleaned path, and constructs the vault once with the final directory. If the active-account file is missing (ENOENT), root and dir are both the cleaned root. Otherwise dir is accounts/<index> under it, checked by SafePath. Any other read error or an index that isn't 64 lowercase hex still fails as before. I chose this over wrapping the assignment in a lock, because a lock taken only to satisfy the checker on an object nobody else can reach would be noise.

The rest of the vault implementation changes with it. Every std::lock_guard<std::mutex> becomes MutexLock. The writer lambda passed to WriteFileAtomicInPieces in save touches save_text_ and runs synchronously inside save. It needs REQUIRES(mu_) so the analysis accepts it, and a comment saying it still runs under mu_. Some Vault members are defined outside core/vault and still lock through std::lock_guard<std::mutex>. Those need a look: they keep their existing locking, and the analysis cannot see it, so I'm leaving a comment at mu_ saying so. Whether the NewVault path and OpenVault clean the root the same way also needs a check.

Runtime behaviour should not change, so the main test is a build with thread-safety warnings on that produces no new diagnostics. Beyond that, tests should pin down OpenVault's resolution. With no active-account file, dir() equals the root. With a valid index, dir() is the accounts subdirectory for that index. A malformed index gives kInvalidAccountIndex. Saving and reading a vault should still round-trip.